The Help command opens the manual by calling the desktop services directly, so it bypasses the platform seam every other dialog goes through. Tests have to hijack the desktop's file URL handler to see what happened. Opening the manual should go through the seam like everything else, so tests can record it without touching the desktop.

Today `_HelpOstrelForwardHelp_Action` checks that the manual beside the program is a file and then hands it to `QDesktopServices::openUrl`. Only the missing-manual message goes through `Platform()`. That is why the help tests register a `DocumentOpener` as the "file" URL handler, and the mocked desktop is global state. I want a pure virtual on the seam that opens a document by path and reports whether a viewer took it. `QtPlatform` implements it with the same `openUrl(QUrl::fromLocalFile(path))` call. `ScriptedPlatform` appends the path to an `openedDocuments` list and returns true. The action then calls `Platform().OpenDocument(manual)`, and the QDesktopServices and QUrl includes move out of the action code into the Qt platform file.

Making it pure virtual means every seam has to be updated. I still need to check whether any implementation exists beyond the scripted and Qt ones. The tests should assert that `openedDocuments` holds exactly `ManualPath()` when the manual exists, and is empty while the missing-manual message appears when it doesn't. A build may drop a real manual beside the test binary, so each test should move that file aside for its duration and restore it afterwards.